When a picture fails to open or decode, the image representation answers null or an empty result, and nobody can tell why. A support report about a file that "won't open" gives no hint whether the file was empty, truncated, not a picture at all, too large, or used a compression we don't handle. I want every failure to open or decode to write one short log line naming the file, or its byte count when no name is known, and the cause. Callers also need to be able to ask, after the fact, why a representation or a factory call failed, so the UI can say something more useful than "cannot open".

Today canInitWithData walks the codec registry, gives each codec a fresh data provider and calls Open. If a codec refuses, the loop moves on to the next one, and the result is only true or false. A null Data returns false straight away, so do an unreadable file, a provider that cannot be made, and a file that every codec declines. The factory functions imageRepWithData and imageRepWithThumbnailForData then hand back null with no explanation, and a decode that goes wrong later leaves nothing behind either. The cause is simple: the codec boundary has no channel for a reason, and the representation has nowhere to keep one.

The reason has to start at the codec. I will split ImageCodec::open into a public non-virtual wrapper and a protected openData that fills a failure string. It follows one rule. If the string stays empty, the bytes belong to another format and the host asks the next codec. If it is set, the file is of this codec's format but damaged or refused. Shared helpers give the wording: "truncated at byte N", "too large: W x H pixels" (or "empty picture" for a zero side), and "unsupported compression: ...". With shared helpers the log reads the same for every format. Across the COM-style boundary, Open takes a params.failure out-pointer to an IUniCharString. The decode state gets CopyFailure, so page-description and decode failures can be asked for later. The host keeps the first non-empty reason across codecs, because the first codec that recognised the format knows best. If no codec gave a reason, the result is "not a picture", or "no codecs installed" when the registry has no codec core.

I will fold the registry walk into openWithCodecs, which returns the decode state and fills a failure string. canInitWithData becomes a thin caller of it, so its behaviour stays the same. I could have added a failure parameter to canInitWithData itself, but that is public and already has two overloads. openLocked stores dataSize_ and, on failure, calls noteFailureLocked. It also covers the case where loadInformation fails after a successful open, asking the decoder for its own words with a fallback. noteFailureLocked writes "RIReperesentation::open|decode <name>: <cause>" through ZovLog. The name is fileName_, or "(N bytes)" when fileName_ is empty. It stores the cause in lastFailure_. The factories take an optional fileName string_view, so existing callers still compile.

A failed factory call leaves no object, so its reason goes into a thread_local that lastOpenFailure() reads. That value must be cleared when a call succeeds, and kept per thread so that concurrent decodes don't overwrite each other. There are several edge cases. Null data and empty data need different texts. A provider allocation failure reports "not enough memory". A partial decode is logged too, since DecodeResult::error now also describes incomplete results. A decode stopped by stopProgress() is stored as "cancelled" and not logged, so that user cancels don't flood the log. lastFailure_ must be written only with decodeLock_ held. Every codec also has to move to openData and report its reasons, and createWithSmallThumbnailForPath should probably pass the path's file name through.

Tests should check the following. Empty data gives "empty file" and null data gives the read-failure text. Random bytes give "not a picture". A truncated file of a known format gives "truncated at byte" followed by its length. An oversized header gives the too-large text. lastOpenFailure() is empty after a call that succeeds. A cancelled decode leaves "cancelled" and writes no log line. canInitWithData still answers the same as before.